The pose-evaluation tests are spread over several small cases that repeat the same setup. One exact-match matrix helper in the shared test utilities exists only to serve one of them. I want the tests folded together and that leftover helper removed, so the test support stays lean.

The shared test header has two matrix comparers. ExpectMatrixNear checks each element of a Matrix4 within a tolerance and reports row and column. ExpectMatrixEq does the same with EXPECT_EQ. As far as I can tell, only the "uses a key exactly at its time" pose test calls the exact one. I am folding that test into a combined end-keys-and-interpolation test. That test checks at a key by passing a tolerance of 0 to ExpectMatrixNear, so the exact comparer has no callers left. A separate Eq variant duplicates Near with zero tolerance. EXPECT_NEAR with 0 still demands equality, so dropping it loses nothing.

I will delete ExpectMatrixEq and remove its using-declaration in the pose test file. I will also tidy ExpectMatrixNear's loops to brace-less form, which does not change behaviour. I still need to look for any other user of ExpectMatrixEq in the project before the header stops compiling for it. The key-time check should fail if the evaluated matrix at exactly t=2 differs in value in any element.